The main window's FTP job keeps its own list of remote names: matching masks case-blind, marking names taken, dropping deleted ones. The jobs library's fetch walk does the same work its own way. The two can drift apart, so a fetch started from the window may pick or skip different files than the same profile run elsewhere. The window's list should use the same bookkeeping the walk uses, so both behave alike. It should still show the listing between its start and end markers and clear taken rows from view at a bounded rate.

Today TFtpWorkList does all of its bookkeeping itself. Fill clears the list, then adds the start marker, every listed name and the end marker. Each entry gets an upper-case copy and starts in the Listed state, and a Listed map counts the untaken entries per upper-cased name. Contains reads that map. TakeMatch keeps a per-mask cursor in MaskFrom, so repeated takes with one mask over N names stay O(N). It skips the two markers and marks the first matching entry Taken. Remove marks the first untaken entry with that name Taken, after a quick Contains check. Both paths then bump TakenShown and start FlushTimer. The walk in the jobs library tracks names separately and, in its old form, scans its Names vector with UpperCase on every lookup. The job is now moving onto TFtpRemoteSide and TFetchWalk, sharing one client, so two copies of "which names are still open" would be one too many.

I'll move the entry bookkeeping into a shared list type in the jobs library, probably a base this class derives from, and keep only the view here. Clear calls the base's reset and then resets TakenShown and the view. Fill adds each entry with a kind and a marker flag. The markers go in as Other and flagged, so the shared matcher never hands them out and doesn't need to compare names. Listed names go in as Unknown, which the walk's IsFile still counts as a file, since a bare listing says nothing about kind. Contains, TakeMatch and Remove disappear from this file. In their place is one hook the base calls whenever it takes an entry, by mask or by deletion. That hook increments TakenShown and starts FlushTimer if it isn't running, which is exactly what both old paths did. I prefer a hook to having the walk poke at the view, because the list stays usable without a widget. With this file no longer upper-casing names, the ftp_source_list and text_util includes and the UpperCase using go. The header and the base's declaration need matching edits, and callers of the old methods need a look.

The edge cases to keep are these. Markers must never be taken. Case-blind matching must hold for both masks and exact names. A name listed twice must be taken once per call. Removing an already-taken name must not count twice. A new Fill must reset the mask cursors.

A test should fill a list with markers and mixed-case names and check the mask take order and that markers are never returned. It should check that Remove affects only untaken names and that the taken counter rises exactly once per take. It should also check that a refill starts matching from the top again.